The allocation-failure test for the class methods has grown hard to read. It picks the standard or secondary buffers through the same three-way conditional in several places, keeps a hand-built record of six earlier pointers, and repeats the failed-call checks (status -1, output untouched) and the follow-up successful call in both scenarios. I want it tightened so each scenario plainly states what must stay, what must be freed and what the later call must produce. It should keep checking everything it checks today, so that it is easier to extend when more allocations are added.

FailEachClassAllocation runs each class method with each allocation failing, in two settings. The first is a fresh object. The second is an object prepared with a kMaxMin call, a kStd call and a DataStatByArea selection. In both, the callback first checks that status is -1 and that the ClassOut is untouched. It then checks buffer state per failing allocation k and finally calls expectLaterCallWorks, which reclassifies and compares with the reference. The state checks pick breaks, counts and ids with `stdSet ? A::StdX(m) : A::SecX(m)` each time. The prepared case keeps an Earlier struct with separate fields for both sets, the ids vector and the area pointer.

Most of the noise comes from one missing idea: "the three buffers of a set". I plan a small helper that returns breaks, counts and ids of either set as a tuple. That tuple can be destructured for the set under test and compared whole for the other set. The "other set and the window selection are untouched" check then becomes one tuple comparison plus the area pointer. The Earlier struct turns into two captured tuples, the earlier ids and the area pointer. I considered extending the struct with a method instead. But a tuple compares with EXPECT_EQ directly, and the same helper serves both reading the object and recording its earlier state. In prepare I take the recorded pointers from the object through the helper rather than from the ClassOut fields. That way what I record and what I later compare come from the same accessors.

The failed-call checks move into the shared lambda, renamed expectFailureThenSuccess because it now asserts the failure as well as the later success. Both scenarios then end with one call.

The k branches can be merged without losing cases. In the fresh object, a failure at k == 1 (the view) and a failure at k == 2 for the deviation classes (the scratch array) both have to leave DisDifDone at 0 and the set's breaks null. That becomes one condition. The view-specific checks (View null, AverDone 0) stay under k == 1. In the prepared object, failures at k == 1 and k == 2 both leave the earlier ids in place, pointer and contents alike. Today k == 1 and k == 2 each repeat that check; a single `k <= 2` branch covers both. k == 1 also keeps its check that the counts pointer is still the earlier one, and k == 2 adds that counts is null. For k ≥ 3 the counts must exist and the ids must be null.

One edge I want to tighten: the k == n branch builds a vector from counts. In the k ≥ 3 branch I will make the non-null check an ASSERT rather than an EXPECT. A null counts then stops the callback instead of being dereferenced. The breaks check for k ≠ 1 is already an ASSERT.

Nothing outside the test should need to change, though the accessor namespace A must expose StdBreak, StdIDNum, StdID, SecBreak, SecIDNum and SecID. It probably does, since they are already used here. The file needs the tuple header. The test should still pin down, for every method and every failing allocation: status -1 and untouched output; which buffer of the active set is null or kept; the earlier ids' contents; the final counts when the last allocation fails; the other set and the area IDs unchanged; and a correct result on the next call.